Expressions in the history window are drawn with a plain left-to-right run of glyphs. This ignores how the calculator display lays out an n-th root: its index digits should be small and tucked under the radical. History rows should look the same as the expression looked on the display. The Re-use button should also track the selected row reliably, and pressing Enter on a row should re-use it.

The history item delegate starts x after the date column. For each token it calls glyphs_.paint with small set to false and advances by glyphs_.width(code, false) + 1. So n-th root index digits come out full size, and the radical sits after them rather than overlapping them. ExpDisplay handles this in layoutLine through its private indexDigits helper, applying the small-font overlap. I don't want to copy that loop into the delegate. Instead I'll move the index-digit detection into expgeo as nthRootIndexDigits, move the layout loop into TokenGlyphs::layout with a left origin, and have both the display and the delegate call it. The overlap guard was x > 12 with the display origin at 4, so in relative terms it becomes x > left + 8. That keeps the display's behaviour unchanged while making the rule work at the history's offset. The delegate then paints each token at rightEdge − width + 1, passes the small flag, and still stops at the widget's right margin.

For the button, I'm switching from currentChanged to selectionChanged, because a click updates the selection after the current row changes. I'm also connecting QListView::activated to ReUseBtnClick. The slot's signature probably needs a look so it can take both signals. A test should check that a row with digits before an n-th root lays out identically in the display and in the history, apart from the origin shift.